DescribeSize and DescribeSystemError wrap every single-statement if and for body in braces. Nearby code uses the shorter brace-free form for one-line bodies. These two helpers should be brought in line with that, with no change in what they return.

DescribeSize returns an early "%u byte%s" string when bytes is below 1024, and otherwise scales the value through the KiB-to-TiB units. DescribeSystemError walks kErrorTexts and returns "%s (error %u)" on the first matching code, and falls back to "system error %u" if none matches. Each guarded body is one statement, yet all of them sit in braces. That adds lines and reads differently from the compact style I want here. I am only dropping braces. Conditions, format strings and control flow stay as they are.

In DescribeSystemError the for loop's body is a single if statement, so removing both sets of braces keeps the return inside the loop and the fallback return after it. I should check that no dangling-else or shifted statement comes in. Tests probably need no change, but any existing checks on the one-byte singular case, the 1024 boundary, known codes and unknown codes should still pass unchanged.